When the settings file holds garbage that QSettings can read but cannot write back, every later save fails quietly. The user changes a setting, such as the language picked in the language dialog, and it is never stored, with no way out short of deleting the file by hand. Saving should succeed again in that case, starting from fresh settings. The old file must not simply be thrown away: it should be kept beside the settings file so that its contents can still be looked at.

WriteSettingString guards against a write that fails part way. It reads the whole old file, copies its bytes into a scratch copy, and presumably writes the key into that copy through QSettings and checks the result. Only then does it rename the copy over the settings file. If the old file exists but cannot be opened or read, it returns, so nothing is lost. The weak point is a file whose bytes QSettings cannot write back. Such a file goes into the copy every time, the write probably fails with a format error, and the function gives up. The same garbage then blocks every save after it.

My plan is to check the bytes before copying them. I write them to a QTemporaryFile next to the settings file, set a dummy key with QSettings, sync, and look for QSettings::FormatError. I use a separate scratch file rather than the real copy, because the copy must stay clean if I decide to start afresh. If the probe file cannot be opened, written or flushed, I treat the bytes as real settings, since it is better to keep failing than to discard a user's good file. When the bytes are garbage I leave the copy empty. Just before the rename I remove any old .bad file and copy the current file to path plus ".bad". If that copy fails I return without renaming, so the garbage is never lost unless it has first been saved elsewhere.

A test should write binary garbage as the settings file, for example an ELF-like header with broken sections and NUL bytes. It then checks the language dialog: pick French, press OK, and expect Languages/From to be stored. It also checks that the .bad file holds exactly the original bytes.